The GTK backend is getting its own file dialogs, and those dialogs need to check file names against the caller's filters. The filter check is only declared in this header and defined elsewhere, so the GTK module cannot rely on it being linked. It should work there, and "*.*" should also match names with no dot.

Right now the header only declares `filter_matches`, and the definition lives in some other translation unit. The GTK module is adding `open_file_dialog`, which needs the function. The program links only what it calls itself, so a module that calls a function defined elsewhere can end up with nothing to link against. The simplest fix is to define the function inline in the header. Then every caller compiles its own copy and linking no longer matters. The old out-of-line definition probably has to be removed so there are not two definitions; I still need to check that.

The matching itself goes through `fnmatch` with `FNM_CASEFOLD`, so patterns compare without regard to case. I special-case "*.*" and "*" to match every name, because under glob rules "*.*" would reject names without a dot, and Windows-style filters expect it to mean "all files". A filter with no patterns matches nothing. Tests should cover a dotless name against "*.*", a case difference such as "*.PNG" against "a.png", and an empty pattern list.